Now that the SIMD processor kinds can pick up AVX2 output routines, the test comparing detected routines with the portable ones checks too little. It covers only RGB output at scales 1, 2 and 8 on three colour files and one gray file. Chroma 4:2:2, image sizes that are not a multiple of the block size, BGR order and four-channel output all go unchecked. The wider routines could differ from the portable ones byte for byte in those layouts, and nothing would catch it.

Today the OutputLayouts test decodes each file twice, once with the routines as detected and once with JPEG_USECPU=0, and demands identical bytes. The loop covers base_420, prog_420, base_444 and gray, in RGB only, at scales 1, 2 and 8. Once fill_routine_table calls install_vector_variants for the SIMD kinds, a machine with AVX2 runs the AVX2 output kernels on the detected path. Those kernels most likely special-case channel order, channel count, the 4:2:2 horizontal upsampling and partial blocks at the right and bottom edges, so that is where a difference would hide. I add base_422 and odd_17x17_420 to the file list. A 17×17 image leaves a one-pixel fringe past each block edge, which probably exercises tail handling.

Running every layout at every scale would multiply the decodes, so I use a small table of five variants instead. Variants 0 to 2 are RGB at scales 1, 2 and 8. Variant 3 is BGR with 3 channels and variant 4 is ColorFourChannel with 4 channels, both at full scale. The request's out_color and channels are set from each variant. The failure messages name the variant instead of the scale, since scale alone no longer identifies the case. The save-and-restore of JPEG_USECPU stays as it is. I still need to check that the gray file accepts BGR and four-channel requests and decodes them successfully; the portable path should behave the same either way. On machines without AVX2 the test passes trivially, which is acceptable.